The test HTTP server can throttle a path's body only at one rate for every connection. To test a segmented downloader that should notice one fast connection among slow ones, we need the request for the range from byte 0 to run at its own rate while the other ranges stay slow. Without that, no test can check how the client handles uneven connections.

Today the per-path faults struct has a single bytesPerSecond, the throttle for each connection's body, where 0 means unlimited. Every range request on the path is paced the same, so every connection comes out equally fast. I add a second field, bytesPerSecondFromZero. It is the throttle for a range starting at byte 0, and 0 means fall back to bytesPerSecond. I key it on the range's first byte because a segmented client's first segment is naturally the one at 0. It is cheaper than a general per-range rate table, which the fault set has no precedent for.

In Respond, before the range is handled, I override faults.bytesPerSecond when range->first is 0 and the new field is non-zero. Two edge cases. The check reads the requested start, before contentRangeShift is applied. It applies only when there is a range, so a whole-file request without a Range header keeps the normal throttle. I also update the header comment on the fault list. A test should time a byte-0 range against a later range under different rates, and check that leaving the field at 0 keeps the old behaviour.